The `db add-calibration` command accepts any `--icf` path, even one where no ICF file exists or the file cannot be read as instrument constants. It should refuse such paths, so that a calibration never points at a missing coefficient file.

This test checks that the session notices when another program saves the database. It starts the CLI with `add-instrument 185` and then `add-calibration 185 --start 2019-03-01 --icf /c/ICF06019.185`. That path is made up, and it only worked because the CLI stored the string without looking at the file. Once `add-calibration` probably reads the ICF before storing it, `runCli` returns false here and the test stops before the reload it is meant to check. I do not want to loosen the check or add a way to skip it just for tests. Instead, the test writes a real file.

I build a `quorvane::InstrumentConstants`, give it default values with `ResetConstants`, and write it with `WriteIcfFile` to `ICF06019.185` inside `work_`. I then pass that path to the CLI. The assertions stay the same: one calibration, the "Database reloaded (saved elsewhere)" status, and an empty `messages_`. That last one still needs a look, because reading default constants must not raise any message. The CLI tests that passed fake `/c/` paths need the same treatment with real files in their temporary directory.